Timers, connection deadlines and the "shown long enough" check for modal layers all read the wall clock today. If someone sets the system clock back an hour, a wait is held for that hour. If the clock is set forward, every wait ends at once. Deadlines and elapsed-time checks should measure real elapsed time whatever happens to the date. Tests must still be able to drive both readings through the virtual clock, including jumps of the wall clock.

Right now Clock only exposes nowTicks, which is the wall clock. SystemClock answers it with systemTicks, and VirtualClock keeps a single atomic now_. Anything that measures a duration subtracts two nowTicks readings, so a date change corrupts the result. I am adding a second reading, steadyTicks, next to nowTicks instead of changing what nowTicks means, because the date still has real users. For SystemClock the new reading comes from std::chrono::steady_clock in nanoseconds. That value has its own origin, so only differences between two readings mean anything. The page connections' now() helper and the display's layer timestamps will switch to the new reading.

VirtualClock needs a separate steady_ counter, started at the same value as now_. advance moves both counters but only ever moves steady_ forward. setNowTicks moves steady_ forward by the gap only when the new time is later. A new stepWallClock jumps the wall clock alone, so a test can set the date back or forward and check that deadlines and answer delays do not change. Tests should pin down that steadyTicks never decreases and that stepWallClock leaves every wait untouched.